Opening a large or deeply nested MATLAB .mat file can take a long time. Once it starts, the user cannot stop it: the read runs to the end even after the user presses Cancel in the progress box. Cancelling a .mat read should stop it promptly and report it as a cancelled read, not as a damaged file. Partial results must not leak out.

The other readers are being made to honour a stop requested of the calling thread. The VRN FileSource checks before each chunk, the DICOM image reader checks around the gdcm decode, and ReaderProcess kills its helper. The in-process MAT reader has no such point. toValue and checkSizes recurse through structs and cells, down to kMaxMatDepth levels, and chooseVolume and readMatInfo loop over every variable with Mat_VarReadNextInfo. None of them looks at ReadStop, so a cancelled read only ends when matio has walked the whole file.

I'll call ReadStop::check(path) at the top of toValue and checkSizes, so each nested field or cell gets a chance to stop. I'll also call it on every pass of the two Mat_VarReadNextInfo loops, before the name is examined. Checking at these points, rather than at one point per file, keeps the stop prompt for files with many variables or deep nesting. ReadStop::check should throw ReadCancelled naming the path, so callers can tell it apart from a FileReadError.

The file needs ReadStop.h, probably through the header it already includes. A stop already requested before the read starts should end it at the first check. The MatVar wrapper should free the current info as the exception unwinds. A test should scope a requested stop around a .mat read and expect ReadCancelled carrying the path, not a damaged-file error.